A control-socket client such as a status query fails at once when the server's listen backlog is full. On Linux a non-blocking connect to a full backlog fails right away, and the socket then reads as writable although it never connected. A burst of silent clients can therefore make status queries fail even though the server is healthy and would take them a moment later. A request should keep waiting until the server takes a queued client, and fail only when its own deadline passes. The test suite should pin this behaviour down.

Today ControlSocketRequest connects through ConnectBefore. That does a non-blocking connect, treats EAGAIN like EINPROGRESS, polls for POLLOUT until the deadline and then reads SO_ERROR. On Linux, a non-blocking connect to a Unix socket whose backlog is full returns EAGAIN immediately and nothing is queued. The socket then polls as writable, so the POLLOUT wait returns at once. The request goes on with a socket that never connected and fails right away instead of waiting for its deadline.

The fix in ConnectBefore: on EAGAIN or EINTR, run one blocking connect with SO_SNDTIMEO set to the time still left. The kernel wakes that connect as soon as the server accepts a waiting client. I loop on this, treat EISCONN as success, return ETIMEDOUT once no time is left, and keep the POLLOUT and SO_ERROR path for a real EINPROGRESS. Retrying the non-blocking connect in a sleep loop would also work, but it either spins or adds latency. The blocking connect with a send timeout lets the kernel do the waiting. Two edge cases need care. The original flags have to be restored even when the connect fails. And a timed-out blocking connect reports EAGAIN again, so the loop checks the deadline once more and ends with ETIMEDOUT.

The server side changes alongside this: a larger listen backlog, and eviction of the longest-waiting silent client so that idle connections cannot pin everyone in the backlog. That has its own test. Here I only cover the client side in the ControlSocketRequest tests.

The test builds its own listener with a backlog of 2 and never accepts at first. It fills the backlog with non-blocking clients that stay silent, until a connect fails with EAGAIN, and caps this at 100 attempts so a kernel that never fills cannot hang the test. A server thread sleeps 300 ms, then accepts and closes the silent clients in the order they queued. It then accepts the request, reads one line and answers "OK RUNNING" to "STATUS". The request has a 3000 ms deadline and must succeed with that reply. It must also take at least 250 ms, which proves it waited rather than failing early or slipping in some other way.

A second case fills the backlog again and never drains it. A request with a 300 ms deadline must return ETIMEDOUT, taking at least 250 ms but less than 2000 ms. That pins down "at the deadline, not at once, and not much later." The test needs <vector> for the list of waiting descriptors. It has to close every descriptor it opened, including the listener, so it leaves nothing behind.